When a focus search fails or the user abandons it, the device's focus distance goes back to wherever the previous computation left it. The new start the user just gave is lost, and the result depends on how many computations ran before. Failures should leave the design's own starting distance, so that solving again gives the same answer.

Today, when a computation is newly interrupted, `~TGardeCalcul` copies `DistanceFoyerDioptre` back from the `Avant` snapshot taken when the guard opened. That field does double duty. It is both where the next solve starts and where the last solve arrived. So the snapshot holds whatever an earlier computation reached, and what a failure leaves depends on history. The snapshot also predates the user's answer, so in an afocal search answered with 500 and then abandoned, the device falls back to 400 and the answer is discarded. Keeping the snapshot cannot fix this, because the snapshot is the wrong value.

I am giving the design its own start, `DistanceFoyerDioptreDepart`. It is set only through `FixeDistanceFoyerDioptre`, by an answer, by initialisation or by a test. A solve never moves it. The guard restores to it on failure. `SystemeNonFini` has to check the new field alongside the others. Answers, tests and the view context probably all need to go through the setter, and views reset to the start. Tests should check three things: abandoning after answering 500 leaves both the distance and the start at 500; answering 30 makes the start 30; and solving again reproduces the same `DistanceFoyerDioptre`.